Two test files each define their own private helper for reading a whole file into a string, with near-identical bodies that differ only in buffer size. The tests should share one file-reading helper instead of keeping duplicate copies, so a fix to one applies to both.

This test file has a local `read_file` in its anonymous namespace. It opens the path in binary mode, reads it in 4096-byte chunks into a string, and returns an empty string if the open fails. The sync editor test carries a copy of the same function with a 256-byte buffer. `show_copy.h` is probably where a shared `read_text_file` lives, or will live, so I include it and call that instead. Both copies go away, and `write_file` stays where it is.

The byte comparisons in `NamesAndBytesFollowTheFormat`, and the sync editor test's `std::string(4, '\0')` check, depend on the shared reader keeping every byte. That means binary mode, no newline translation and no stopping at NUL. The name says "text", so I still need to confirm how it opens and reads the file, and what it returns for a missing file. The existing expectations then act as the test that pins this down.